Geometry text from the workbook API is read only when the "shapeGeom" root and its children have no namespace. The drawing writer produces the same text with its elements in the DrawingML namespace, and reading that form back fails with core error 197. Both forms should be accepted, in the transitional and the strict namespace, so geometry written by the writer can be read back.

Today ReadShapeGeomXml sits in an anonymous namespace in this file. It parses the text with the main namespace set to empty. It requires the root to be "shapeGeom" (core error 197 otherwise) and its first child to be "prstGeom" or "custGeom" (error 198 otherwise). It then hands off to TXlsxShapeReader::ReadGeometry. Because the reader reports a namespaced tag as namespace-qualified, a root in the DrawingML namespace never equals "shapeGeom" and the call raises 197.

I am moving the function next to TXlsxShapeReader and declaring it in that header, so other code can call it along with the drawing writer. After reading the root, I compare it against the DrawingMain namespace from GetOpenXmlNamespaces for both the non-strict and the strict case. On a match, I switch the reader's main namespace so the children resolve to bare names as before. I prefer this to a check that strips any prefix, because it accepts only the two known namespaces. Otherwise the checks and error numbers stay as they are, and this file keeps only its caller. Tests should read the un-namespaced text, the DrawingML form in both transitional and strict, and a foreign root, which should still raise 197.